A row source over a result that was written out finishes that file itself on every pass. Finishing now also gives back the file's write buffer, so doing it inside a read-only pass that may run on several threads is unsafe. Results should be finished once, before they are read.

Today `SorForras::Bejar`, when `kiirt` is set, calls `kiirt->Lezar()` at the start of every pass and turns a failure into `MenetHiba::Iras(kiirt->Hibakod())`. That was harmless while `Lezar` only flushed. Now `KiirtSorok::Lezar` goes through `AtmenetiFajl::Befejez`, which resets `pufferAdat` and zeroes `pufferMeret` so a finished file stops holding buffer memory. `Bejar` is const and may run more than once, possibly from several threads at a time. Mutating the file there is wrong. Guarding it with a lock would keep a write step inside what should be a pure read.

So I drop the call and state in the constructor's REQUIRES that `kiirt` is already complete through `Lezar`. Every place that builds a `SorForras` with a written result probably needs a look, so each calls `Lezar` once and reports the write error itself, since `Bejar` can no longer return `Iras` for it. A test should build a source over a finished result and check that repeated passes, and passes run at once, yield every row in order. It should also check that a write error at finishing still reaches the caller.